Making a small picture from a large JPEG, such as a thumbnail, is slow: the decoder always decodes every stored pixel at full size, and only then can the caller shrink it. libjpeg can decode at 1/2, 1/4 or 1/8 of the size for a fraction of the cost. The JPEG decoder should offer that reduced decoding so previews come out faster.

Right now the JpegDecoder header offers only decode(rect), where rect is in stored coordinates inside storedSize(), and guardedDecode takes only the image, the row buffer and the rect. I'll add a scale argument that defaults to 1, so existing callers keep working. I'll also add scaledSize(scale), which gives the stored size at 1/scale rounded up the way libjpeg rounds it. The rect bounds check then tests against scaledSize(scale) and turns down any scale other than 1, 2, 4 or 8. In guardedDecode I set scale_denom. After jpeg_start_decompress I compare output_width and output_height with scaledSize, so that if our rounding and libjpeg's ever differ, it fails cleanly. When the scale is reduced, the caller smooths the result down further anyway, so the faster IDCT and plain chroma upsampling are good enough.

The source wrapper picks the largest scale that still covers the wanted, orientation-adjusted size. Tests should pin odd dimensions, for example a width of 9 at scale 8 must give 2. They should also pin that a rect outside the scaled size is refused, and that scale 3 is refused.